The comments in the script bridge header still talk about a "window shell" and "the shell's own pages", but that is no longer how the program is organised: the application builds the bridge and registers the channel plug-in. Update the wording so that readers are not sent looking for a shell component that does not match the code.

This header declares `BridgeSettings`, `Bridge`, `check_access`, `is_local_caller` and `make_channel_plugin`. Its prose says the bridge is "built by the window shell", that pages of the front-end's scheme, host and port are "the shell's own", that `is_local_caller` checks for "the shell's own pages", and that the channel plug-in is "registered by the shell" under "__KAVRIN_CHANNEL__". The code itself does not depend on any shell. The bridge is made from the application context, so "shell" is just an outdated name for whoever owns it.

I am only rewording comments. Where the text means the owner of the pages and the bridge as a whole, I say "the program". Where it means the component that builds the bridge or registers the plug-in, I say "the application". I leave no declaration, signature, or the "__KAVRIN_CHANNEL__" name changed, so behaviour stays the same and there is nothing new to test. Other files probably still say "shell" in comments or docs, so I should search the project and align the wording there too.